The reader holds the current message as a bare record number. When the base is packed or rewritten between listing and acting, that number can point at a different message, so a reply or other action may target the wrong one. The current message should name a specific message, not just a position. The composer tests must set it that way.

The composer test file still treats ferro::CurrentMessage as an integer. The Desk fixture zeroes it on setup and teardown, and the reply test assigns 1 so that frmNewMessage in reply mode reads the first EMAIL record. CurrentMessage is becoming a reference that pairs the record number with a key taken from that record's header. The point is that a message packed into an old slot can be told apart from the one the user chose. Integer assignment will probably no longer compile here, and even if it did it would carry no identity.

Rather than building the reference by hand in each test, I will use the shared fixture helper messageAt(n). It reads the header from the current folder's base, so the key matches whatever was just appended. This means the assignment has to come after AppendMessage, and it already does. Resetting becomes assignment of an empty value. The reply test should keep checking that the recipient field and network row are filled from the sender.